When the machine is busy, the prober's thread can read an echo reply long after the reply arrived. The reply is then timed from when it was read, so it can land past its deadline and a live host gets counted as missed. Replies should be timed from when they actually reached the machine.

Right now readDatagrams stamps each datagram with Clock::now() as soon as receiveDatagram returns, and finish uses that stamp. If the thread was not scheduled for a while, say because a slow callback held it up, that delay counts against the echo. The fix is to have the kernel record when each datagram arrives, using SO_TIMESTAMPNS. That time is a wall-clock value while the rest of the timing runs on the steady clock, so I can't use it directly. Instead I take how long the reply sat in the queue, the wall time when it was read minus the kernel time, and subtract that from the steady read time.

If the wall clock moved in between, that queue time can be negative or longer than the whole span from send to read. In both cases I fall back to the read time. I also fall back when no control message carries a stamp. Tests should pin down these boundaries: a stamp exactly at the send time gives 0 ms, one a millisecond earlier falls back, and one a millisecond after the read falls back. An end-to-end test with a callback that sleeps should show that the reply read late still counts as answered.